The struct that carries the settings window's option choices is named as if it held only output options, yet its own comment says it holds what the window's option controls show, such as the preview tick and the deinterlacing choice. The name misleads readers. It should be renamed to match its comment, with saved settings and behaviour left as they are.

Today `OutputOptions` is what `SaveSettings` writes and what `StoredSettings::options` hands back. Its comment calls it what the window's option controls show, saved when the window closes. Besides format, size and fps, its fields are also set from `save_into_folder`, `deinterlace`, `quality`, `key_interval` and `preview`, so "output" is too narrow. It probably also blurs with the "output" settings section and MainWindow's `output_` member. I will rename it `WindowOptions` to match the comment. I am not adding a type alias that keeps the old name, because then the codebase has two names for one thing.

This is a pure rename. The section passed to `WriteSetting` and the keys stay as they are, so stored files read the same. The field order also stays, which the aggregate initialisers in the tests rely on. Every place that uses the type has to change: the header declarations, the `SaveSettings` and `ReadStoredSettings` definitions, `MainWindow::RestoreSettings` and `SaveOnce`, the fuzz target, and the settings tests. No new test is needed. The existing save and restore tests should keep passing as they are, which shows behaviour is unchanged.